Three separate places compare text while ignoring case, and each uses its own private helper: the data file's extension check in CompanionPath, the "true" check in SettingAsBool, and the section and key matching in the profile reader and writer. These copies could drift apart over time. They should all behave the same way and come from one shared platform routine.

Right now CompanionPath relies on a local SameExtension. It compares sizes first, then lowercases each character through unsigned char. That check decides whether the data path already ends in the requested extension. If it does, the function appends the extension instead of replacing it, so the companion never ends up as the data file's own path. The settings code does something different: it lowercases a whole copy of the string and tests it against "true". The profile code carries a third copy called SameName. I'm folding all three into one helper in platform/text_case.h and having each file include it. Each caller then states what it means without keeping its own loop.

The shared routine needs to match SameExtension exactly. That means unequal lengths are never equal, and every byte is lowercased through unsigned char. It also has to take string_view, because CompanionPath passes a substr temporary and a string_view extension. Tests should check that CompanionPath on "x.DAT" with "dat" gives "x.DAT.dat", and that "x.txt" gives "x.dat". They should also cover a dot inside a directory name, plus "TRUE" and "True" in SettingAsBool.